The analog simulation panel has eight on/off indicators, two for each channel. They should show each channel's digital state by drawing the active one pressed in and the other standing up, the same way in both analog tools. Right now their look comes from the checked state of ordinary buttons, and the buttons react to the mouse pointer. So it is hard to read at a glance which side of the hysteresis a channel sits on, and hovering could muddy that. I want the indicators drawn as held-down or raised buttons that follow the state, with no hover look. The tests should check what is actually drawn.

Today `ShowIndicators(c)` in the slider panel calls `CheckDlgButton` on the channel's on indicator and its off indicator. The tests then read the state back with `IsDlgButtonChecked`. The ladder simulator's tool does the same in `ShowPositionAndLamps`, using `SetCheck` on the lamps. That check state is all the indicators have, and the current test only confirms the check flag. It does not confirm what the user sees.

I want the indicators to be the project's `CHoverButton`, subclassed through `DDX_Control` into an array of eight. Each is put in non-hover mode with `SetHoverMode(0, 1)`, and its pressed look is driven by `m_bPushed`. The alternative the existing code suggests is to keep the check buttons and restyle them. That would still leave the look in the system's hands, and it would not give one owner-drawn appearance that matches the other buttons. Setting `m_bPushed` and invalidating both buttons is simpler. That only happens when they have a window, because `ShowIndicators` can run before creation and already returns early without an HWND. The resource IDs of the indicators run in an order I need to map explicitly, so a small table of IDs pairs each channel's on and off buttons. Whether `OnIndicator(c)` and `OffIndicator(c)` index that table correctly still needs a look in the header.

The edge case that matters is the mouse. A click on an indicator already sets the channel to a value: the on indicator gives 9.80 V, the off one gives 4.99 V. After the click, the pushed state must come from the channel's state, not from whatever the button thinks the click did. Resting the pointer over the other indicator must not raise or lower anything. The channels that were not touched must keep their off indicator down.

Since check state no longer exists, the tests have to look at pixels. A sunken frame puts the dark shadow colour at the outer top-left corner, and a raised frame puts the highlight there. I'll add a `HeldDown(id)` helper to the fixture. It snapshots the button and reads pixel (0,0). It expects the colour to be either `COLOR_3DDKSHADOW` or `COLOR_BTNHILIGHT`, so that an unexpected rendering fails loudly and doesn't quietly count as raised. It returns true for the dark shadow.

`TypedValuesFollowTheHysteresis` then checks both indicators of channel 0 against `s.on`. A new test checks that all eight indicators carry the `BS_OWNERDRAW` style and that initially only the odd (off) ones are down. It moves the pointer to the centre of channel 3's on indicator and clicks it. It expects "9.80", I[11] set, on held and off raised. It then hovers over the off indicator at (5, 5) and expects nothing to change. It clicks off and expects "4.99", I[11] cleared and the indicators swapped. Finally it checks channels 0–2 still have off down and on up.

The ladder simulator's analog tool gets the same treatment: a `m_lamps` array of hover buttons, and pushed state set in `ShowPositionAndLamps`. Its existing test gains an owner-draw style check and the corner colours after the channel turns on. The dialog resources probably need `BS_OWNERDRAW` on these controls, and I still need to confirm that in both resource scripts.